The File menu can export a song only to WAV. Users who want to take a drum pattern into a DAW or a notation tool have no MIDI export. Add "Export to MIDI" beside the WAV export. It should ask for a file, save a .mid, and follow the export settings for splitting by instrument and humanizing. If nothing can be written, it should show an error that explains why.

Right now the main form logic has `ExportSongToWAV`. It opens a file chooser, remembers the chosen name in `ExportDialogChoice` and shows "Failed to export song!" when the export returns nonzero. There is no MIDI route, so a MIDI exporter needs wiring in. I'll copy the WAV flow but keep its own remembered name. If it shared `ExportDialogChoice`, the WAV dialog would start offering .mid names and the other way round. The first default comes from `FileNameFromSongName`. Whatever the user types is forced to ".mid" with `ChangeFileExtension`, and the dialog uses a new `ExportMidi` request kind. The split and humanize options come from `Settings`. On failure I'll append the exporter's `Error()` text, because "nothing sounds" is the kind of reason the user should be told, not only the generic failure.

Besides this, the command id, the name table, the File menu entry, the icon, the signal hookup and the enable list all need updating, and the new command must go off while playback is locked. A test should cover a cancelled dialog, an empty song that fails with the exporter's message and writes no file, and a song with a hit that writes "MThd". It should also check that the remembered name is offered on the next export.